Preset files whose name or id contains bytes that are not valid UTF-8 should be refused when loaded, with the usual identity error. Today the preset text reader accepts such names, and the framework's string reader later over-runs on them. Loading such a preset should fail cleanly and report "Invalid Vodozu RER identity or resolution".

The RhythmDna text reader parses the ID and NAME fields, quoted or bare, and checks their escapes and termination. It probably never checks that their bytes form well-formed UTF-8. A name with stray FF bytes, a surrogate encoding or a cut sequence gets through parsing, and later the framework's string handling reads past the end of it. I will reject malformed UTF-8 in the identity fields during parsing and report the existing identity error, so no new message is needed. Checking at parse time is better than trying to sanitise later, because every path that loads a preset goes through this reader. Well-formed multi-byte text, up to four-byte characters, must still be accepted.

In the preset store test I take a serialized preset and write invalid bytes over the first part of "Preset malformed". I write the file in binary mode with fopen and fwrite so the bytes reach disk unchanged. The test then checks that load returns nothing and sets the error to "Invalid Vodozu RER identity or resolution".